The benchmark and header sources are laid out inconsistently. Some wrapped calls and signatures do not follow the project's formatter settings, so running the formatter produces noisy whitespace churn in otherwise unrelated edits. The files should match formatter output so that later diffs stay focused on real changes.

In this benchmark file, the displayConversion signature is split across two lines, with the trailing bool managed parameter put on its own continuation. The per_pixel counter assignment also breaks after the equals sign and again inside the benchmark::Counter arguments. The formatter would lay out both differently. It fits the whole signature on one line, probably within the configured column limit, and it opens benchmark::Counter( on the assignment line with all the arguments on a single continuation. The sibling benchmark sources and the C header are getting the same treatment: switch cases split onto separate lines, the three long areaFilterOnTile BENCHMARK_CAPTURE chains put one call per line, and trailing comments aligned.

I am only reformatting here and not hand-tuning, because hand-tuned layouts would just be undone by the next formatter run. Nothing about behaviour changes. The arguments, the counter flags kIsIterationInvariantRate and kInvert, and the BENCHMARK_CAPTURE registrations all stay the same. A build and one run of the benchmarks should be enough to confirm that the output is unchanged. Running the formatter again should then report no differences.